Case-insensitive name comparison and little-endian byte reading and writing are each implemented several times across the ADS, dBase and startup code. Every copy does it a little differently. These should share one implementation so the behaviour stays consistent and a fix lands in one place.

AdtWriter::fieldIndex matches a field name with an equalsIgnoringCase that it gets from the ADS-local headers, probably through KeyIndex.h. Its byte helpers come from platform/ads/LittleEndian.h. Elsewhere, dbase's Table has its own sameName built on toupper. DbfLayout uppercases copies of names and keeps its own readLe and putLe. The startup code lowercases with std::tolower, and Connection uses toLowerAscii. The cctype variants depend on locale. A core-level header for ASCII case and one for endianness can serve every one of these callers.

In this file I will include core/AsciiCase.h and core/Endian.h in place of KeyIndex.h and LittleEndian.h. The call becomes ascii::equalsIgnoringCase. Any other use of KeyIndex or LittleEndian here still needs a check, as do the read and write helper names, which should match what Endian.h offers. MemoFile, TableLayout and FieldEncoder each swap LittleEndian.h for core/Endian.h, and only MemoFile also adds core/AsciiCase.h. A test should pin down that fieldIndex stays case-insensitive, that names of different lengths never match, and that bytes above 127 compare exactly.